When a whole-file write can't create a temporary file beside its target, for example because the folder accepts no new entries, the file system quietly falls back to overwriting the target in place. If that write fails partway, the existing file is left half written and its old contents are lost, which breaks the promise that a failed save leaves the old file intact. In this situation, saving over an existing file should be refused with a "cannot open" result and the old file left untouched. A file that doesn't exist yet may still be created directly.

Today WriteWholeFile writes to a temporary neighbour of the target, opened with "wbx". If that stream can't be opened, it opens the target itself with "wb" and writes straight into it. For a new file that is harmless. For an existing file, "wb" truncates first, so a write that fails midway (a full disk, a resource limit) destroys the old contents. That is exactly the failure the test ASaveThatFailsMidwayLeavesTheOldFileIntact guards against for the normal path.

My fix is to check whether the target already exists (the function already has an exists value) and return WriteStatus::CannotOpen in that case, before anything is touched. I considered keeping the fallback and trying to recover on failure, but once "wb" has truncated the file nothing is left to recover. I'll also switch the direct open of a new file to "wbx", so that if a file appears under that name in the meantime we fail instead of clobbering it. The comment needs rewording to explain why an existing file is refused.

To test this I need a folder where files stay writable but no new names can be added. Marking the directory immutable through FS_IOC_SETFLAGS does that, but it needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag, so the test should skip when setting it fails. The test should check that writing an existing file returns CannotOpen and leaves its contents unchanged. It should clear the flag before the assertions so the fixture can clean up. I also want to check what happens to a brand-new file there. I expect CannotOpen, since the immutable folder blocks the direct create too.